The declarations register misleads in several ways. The same declaration saved twice, even byte for byte, shows up as a duplicate and counts as one more filing. A file with an impossible period, such as year 1 or 9999, is taken at its word and can fill the list with thousands of missing months. Months after today are listed as missing, and so are months when the search did not walk every folder. Nothing points out a file whose name does not match its content, or an opening balance that does not carry on from the previous month.

Today `BuildRegisterRows` turns every readable summary into a `Filing`, groups the filings by NIT, links rectifications through box 1619 and sorts each period's group by depth, mtime and file. The last filing that is not rectified is Vigente, the rectified ones are Rectificada and the rest are Duplicada. Between a taxpayer's first and last period it inserts a Sin declaración row for every gap, with no limit and no regard for the calendar. Unreadable files go at the end as Alterada, sorted by path. `CountRows` puts everything that is neither missing nor altered under declarations.

Several problems follow. Two files with the same NIT, form number and content are one filing kept twice, yet they come out as Vigente plus Duplicada and are counted twice. The summary now carries a content digest, so I group by (formNumber, digest) inside each taxpayer. I keep the earliest by `GeneratedBefore` as the filing and attach the others as its copies, and I do this before rectifications are linked, so copies never take part in the linking. Each copy is listed right under its filing with a new Copia state, and `CountRows` counts it under copies, not declarations. A summary with an empty digest is kept as it is, since I cannot tell it apart from anything else.

A period read from the file is data from outside, and the gap filling trusts it. I mark anything before January 2000 or after December of next year as Alterada, with the reason "El periodo … no es posible.", so it never enters the period map. To build these rows early, unread files become `RegisterRow`s at once and no longer `FoundDeclaration` pointers. Gap filling also gets two bounds. It stops at the current month, and it starts no further back than `kMissingMonthsBack` months before the taxpayer's last period. The current date comes from a new `RowOptions`, which falls back to the system clock when no year is given. Skipping that fallback keeps the output deterministic in tests, where the caller passes the year. The same options carry a switch for listing missing months at all, because the catalog knows when the walk was incomplete, and a month not found in a folder it never walked may well have been filed.

I also want avisos per row. Each filing gets a file-name aviso when it is built. Once each period's in-force filing is known, I compare its opening balances with the closing balances of the in-force filing of the month before. The avisos are joined with `kAvisoSeparator`, and `CountRows` counts the rows that carry any. The window also needs a quick way to reach the in-force row for a given row's NIT and period, so I add `InForceRow`.

The per-taxpayer logic now holds state: the deduplicated filings, the period map, the in-force map and the options. So it becomes a small class rather than a free function with more and more parameters. `Filing`, `PeriodKey` and the rectification linking move into a shared header so the aviso code can use them. `RegisterRow` gains an avisos field, and every brace initialiser needs the extra member.

Tests should pin down several things. Identical copies yield one Vigente and one Copia, counted apart. Copies differing only in mtime keep the earlier generated file as the filing. Periods of 1999 and of two years ahead become Alterada with the period message. No missing month appears after the current month, or more than 120 months back. Turning the switch off suppresses every missing row. A broken balance chain between two consecutive in-force months yields an aviso on the later one and raises the count of rows with avisos.